Three ways the file commands can lose a user's design. Typing a Save As name without an extension silently replaces an existing design of that name, because the chooser only asks about the name it was given. Answering Yes to "Save changes?" on an untitled design and then cancelling Save As still lets New, Open or Exit throw the design away. A corrupted file that fails to open leaves the previous file's name and background in place, so a later Save overwrites that good design with an empty one. Each case should keep the user's work.

Today `SaveAs` asks the UI for a file name under the title "Save As", then appends ".PTV" when the chosen name has no suffix, and saves. The chooser's own overwrite prompt only knew about "card", not "card.PTV", so an existing card.PTV is replaced with no question. `CheckSaveNeeded` has a matching flaw. When the design is untitled it calls `SaveAs`, ignores the outcome, clears `ChangesMade` and returns true, as its own comment says: a cancelled Save As lets the command go on. `SaveAs` returns void, so the caller could not tell anyway.

My fix for the first case is to add the extension before anything is decided. I'll put the chooser loop in a helper, `ChooseSaveName`. A name that comes back empty, or that has its own suffix, is returned as it is, because the chooser already asked about that exact name. A bare name gets ".PTV" added. If that file exists, I ask "<name> already exists.\nDo you want to replace it?" with the title "Save As". Yes keeps the name. No opens the chooser again, proposing the full name. I could have added the extension after the chooser and then asked, but going back to the chooser is how a native replace prompt behaves, and it lets the user pick another name without starting over.

`SaveAs` will return true only when `SaveBCFile` succeeded. `CheckSaveNeeded` then just returns `SaveAs()` for an untitled design. Cancelling the chooser or failing the write now stops New and Open, and `ChangesMade` stays as it was.

For the corrupted-open case, `OpenBCFile` keeps a `previous` name today, and the test expects `CurrentFileName` to still be the good file after the failure. The result is an "unchanged" empty design that is titled as the good file, so Save quietly replaces it. After a failed load the design should be untitled and have no background: `CurrentFileName` and `BackgroundFileName` both empty. Save then beeps. I'll also take the path by value, because a caller probably passes `FState.CurrentFileName` itself, and clearing that field would otherwise clear the argument during the call.

`Exit` and the `CloseWindow` callback are leaving `TFileCommands`. Closing the window belongs to the main window, which should ask the same question from its close handling, whether that is the close box, Alt+F4 or Exit. So the fixture loses `closed` and its `CloseWindow` hookup, and the save-changes test drives `New` instead of `Exit`.

The tests need to pin down several things. First, "card" against an existing card.PTV asks exactly that question once, opens the chooser twice with "Save As" both times, proposes the full path the second time, leaves the file byte-for-byte as it was, and leaves the design untitled and changed. Second, Yes replaces the file with a real design, and a fresh name asks nothing and gets ".PTV". Third, the save-changes test gains a `goesOn` column: a cancelled Save As leaves the objects and `ChangesMade` in place, and a following `Open` never reaches its "Open Business Card" chooser. Finally, in the corrupted-open test, the good design is saved with a background so that its .PTX companion exists. After the failed open, both names must be empty, Save must beep once, the good file's bytes must be unchanged, and the companion must still exist.